The include block in this test server file breaks the project's include ordering convention. Standard headers sit in their own group, split off by a blank line ahead of the asio headers. The includes should be reordered so the file matches what the formatter expects and stops producing formatting noise.

Right now the file has two include groups. The standard library headers come first: algorithm, atomic, chrono, cstdint, functional, memory, mutex, optional, thread and vector. A blank line follows, then the asio headers. Every standard header sits above the asio includes, with a gap between them. The formatter's include sorting probably treats all angle-bracket includes as one sorted block, so it keeps flagging this layout. I'll make the file match that output instead of changing the formatter settings, which would touch every other file.

The fix is to drop the separating blank line and move atomic through vector after the asio headers. The whole list is then in alphabetical order, with algorithm still first. No headers are added or dropped, so compilation and the server's behaviour are unchanged. I still need to check that a formatter check in CI accepts the new order and that the build passes. No new test is needed.